Column names for the leave-tracking tables are typed as raw string literals all over the code. "Badge/ID#", "Leave Cat", "Update" and others appear in the canned query table, the print layouts, the attendance totals and the print command. A typo or a renamed column is only caught at run time, when a query finds nothing or a report prints an empty column. Each column name should be spelled once, in a shared place that everything that builds a query, reads a field or lays out a report draws from. The canned queries should keep returning exactly the same table and sort column for every query number.

Today cannedQuery keeps a static map from query number to a pair of table name and column name. The table side is already a QString drawn from the shared tables namespace, for example tables::EmployeeIndex and tables::Incidents. The column side is a bare const char* literal. When the map is hit, the column is wrapped with QString::fromLatin1 and placed as the single sort column of a QueryDef, with an empty condition list and the final flag false. Numbers that are not in the map give std::nullopt.

The trouble is not this function alone. The same column spellings recur in the report layouts, in attendanceTotals, and in the command-line print run. The print run even keeps its own file-local Badge constant. Any of these copies can drift from the real schema without the compiler noticing. Tables already have named constants, so the natural fix is to give columns the same treatment. I want a col namespace next to tables in the schema header, with entries such as col::Badge, col::LastName, col::LeaveCat and col::YearsOnJob, and this map should use them.

Once the columns are QStrings, the map's value type becomes std::pair<QString, QString>. The fromLatin1 conversion goes away, and the second element goes straight into the QueryDef's sort list. I'd rather not keep const char* constants and convert at each use site. Every consumer here ends up with a QString anyway, and records.column, Condition::equals and field all take column names. A QString constant serves all of them without repeated conversion. The static map is built once, so copying QStrings into it costs nothing that matters.

The edge case that matters is that every query number must still map to the same table and column text. Several entries share one column across tables: Badge serves EmployeeIndex, Comments, PersonalData and Incidents, and Update serves Comments, PersonalData and Incidents. Each col constant must therefore hold the exact spelling the old literals had, "Badge/ID#" included. The out-of-order keys, such as 32, 30 and 31, and the gap at 16 stay as they are. That way query 16 and unknown numbers still return nullopt. I also have to watch static initialisation order. The map is a function-local static, so it is built on first call, after namespace-scope QString constants in other translation units are ready. That keeps it safe. I should still check how the col constants are defined in the header, probably as inline const QString.

Beyond this file, the schema header has to declare every column used here and in the other places: FirstName, MI, Comment, Date, Time, Occurrence, Amount, Category, Notified, Imported, CommentStored and the rest. The report layouts and attendance totals need to include data/schema.h. The print command should drop its local Badge constant in favour of col::Badge. Its include of the command header is moving to cli_command.h, which I need to confirm exists. Display headings like "VT" or "Initial" stay as literals, because they are labels, not column names.

A test should walk every query number from 1 to 32. For each one it should assert that cannedQuery returns the expected table and a single sort column equal to the old literal text. It should also check that there are no conditions and that the final flag is false. It should confirm that 16, 0 and an out-of-range number give nullopt. A separate check can pin each col constant to its literal spelling so a later edit can't silently rename a column.